The on-screen preview does not always match what prints. In this crossword test flow, five of the six previews are still flagged, so the preview cannot be trusted as a faithful picture of the page. The preview should show exactly the printed layout, so every one of these previews should come out unflagged.

In the scrambler drawing code, the plain word list and the phrase-list rows are drawn at the current y with no room check. The phrase row wraps horizontally at PhraseWrapAt but never checks the page bottom. Long content therefore probably runs past the page instead of moving to a new page, and the preview and the printout may handle that overflow differently. That would explain why the previews get flagged. My fix is to call EnsureRoom before each plain-list line and before each row of boxes. I also want to pull the phrase row into a helper, DrawPhraseRow, that can run in a measure-only pass (draw false) and return where its last line of boxes starts. That lets the whole phrase row move to the next page together. I prefer this to breaking inside the phrase, because boxes split across two pages would be confusing to solve.

The crossword test already asserts the previews vector. Five entries currently expect true and the last expects false, so the expectation changes to all false. I will add a comment saying the preview draws the printed layout. The other assertions stay the same: the sheets vector, the finished flags, and the answers PDF containing "Key to the pets".